On a Retina screen, an unlit key cap's shadow looks like a hard-edged copy of the cap moved straight down, when it should be a soft, blurred halo. A lit cap (held or pressed) should cast no shadow at all. The key caps should match the soft shadows wanted for the guide's trackpad, pointer and window cards. This needs a test so that a sharp, offset shadow cannot come back.

KeyCap::paint probably draws its shadow today as a sharp copy of the cap dropped by half a point. On a doubled screen that copy never reaches the column just left of the cap or the row just below where the dropped copy ends, so the shadow reads as a hard ledge. I want a shadow blurred by about half a point for unlit caps. When the look is held or pressed, the cap is lit and should stay flat with no shadow. The other views (trackpad, pointer, window cards) are getting the same blur, so the treatment may be shared with them rather than written separately for each.

For the test I render into a 120×90 image at device pixel ratio 2, cleared to transparent, with the cap at (7, 7) and width 46. The cap then covers pixels 14 to 105 across and 14 to 73 down. Pixel (13, 44) sits beside the cap and (60, 75) sits below the dropped edge. Both should have nonzero alpha for an unlit cap and exactly zero for a held one. Checking alpha on a transparent image keeps the test independent of the colours used. The test needs QPainter.